The window's thread blocks whenever a directory reading is stopped or replaced. If I pick another directory, or close the window, while a slow folder (a network share, say) is still being read, the UI freezes until the reading thread finishes its current file. Starting a new listing or closing the window should respond at once, with the old reading left to end on its own. Separately, the list should be exportable as an Excel workbook: plain, census-format, and the length check's result. These exports belong under a new Export menu.

Today the window keeps one reading thread in `reader_` with its `cancel_` flag. `joinReader()` sets the flag and then joins. It runs from `listDirectory`, from `closeEvent` and from the destructor. The flag is only checked between files, so the join waits on whatever file is in progress, and that is where the freeze comes from. Dropping the join and detaching the thread is not an option: the thread posts rows to the window through `this`, so it must never outlive the window.

My plan is to hold a vector of readers instead. Each entry has its thread, a cancel flag and an `ended` flag that the thread sets just before it returns. The running listing is the last entry. `stopReaders(wait)` cancels all of them, joins only those already ended, and keeps the rest. When `wait` is true it joins every one. `listDirectory` and `closeEvent` call it without waiting, and the destructor calls it with waiting, so the window is destroyed only after every thread has gone. `cancelListing` now targets `readers_.back()`. The existing generation counter probably still discards batches posted by stale readers, but I need to confirm that. Joining a thread that has set `ended` should not block for any meaningful time.

For tests I'm adding `afterFileRead` to `WindowOptions`, a hook that runs on the reading thread after each file. A test can hold a reading there, then start another listing or close the window, and check that the call returns without waiting and that no rows from the old reading show up. The workbook exports also need `exportWorkbook`, `exportCensus(bool)` and `exportLengthCheck` in the window, the first two wired to the new menu actions and the last to the length check result window's button.